The phrase-shortcut feature (the "Atalhos" in confs.ini, letters A–Z plus its configuration menu) lives directly inside the main window class, which is already crowded. Move it into its own self-contained component so the main window only wires it up, with unchanged behaviour for users.

Today the main window has public execAtalho(QAction*), which reads the letter from the caption of the triggering action, and mnuConfigAtalhosClick, both driven by a private setupShortcuts called from the constructor. The phrase logic is tangled with favourite channels and everything else on the window, which makes it hard to test and reason about alone. I want a separate class that owns that behaviour. It takes the window, the shortcut actions, the mnuConfigAtalhos action and the bottom strip's txtMsg edit, and it is parented to the window so Qt handles its lifetime.

Instead of letting the new class poke into the window, I collect the actions here by object name: findChild for "atalhoA" through "atalhoZ" in a char loop. If any name is missing, findChild returns null and that null goes into the list. The component probably needs to skip nulls, or a test should check that all 26 names exist. The header loses the removed methods and the stale comment and gains a forward declaration and an m_phraseShortcuts member. Callers of execAtalho or mnuConfigAtalhosClick elsewhere, tests included, still need a look. A test should pin down that triggering a letter action puts the configured phrase into txtMsg and that the configuration menu still opens.